The crash-time relay stop is not reliable. If the board's connection is closed while a crash handler in another thread is writing, the stop frames can land in whatever file later reuses that descriptor number. If the board has dropped the link, the stop gives up instead of reconnecting. A stack overflow leaves the handler no stack to run on. A stray breakpoint trap or a sandbox-refused system call bypasses the handler entirely. Every program fault should switch the coils off wherever possible, and the stop frames must never be written anywhere except the board.

Today `Arm` stores the board's connected socket number in `armedSocket`, and disarming sets it back to -1. `StopNow` loads that number. If the number is negative and the peer is known, it opens a fresh connection. It then sends the four coil-off frames from the current slot and closes the fresh descriptor if it opened one. The trouble is that the descriptor belongs to the board code. Once the board closes it, the kernel can hand the same number to any file the program opens next. A handler already running in another thread may have loaded the old number before the store of -1, and it would then write Modbus frames into that unrelated file. No ordering of loads and stores fixes this, because the race is between the close and the write.

So the handler needs a descriptor that only this code owns and that is never closed. The first `Arm` creates an unconnected TCP socket as a placeholder and keeps its number in `ownSocket`. Arming uses `dup3` to copy the board's socket onto that number, and `armed` records whether the copy worked. Disarming clears `armed` and uses `dup3` to copy a fresh unconnected socket over it. `dup3` replaces the target atomically, so at every moment the number refers either to the board connection or to a socket that is simply not connected. A late writer then gets an error rather than another file. The board's own close ends the connection, because our duplicate has by then been pointed elsewhere. If the very first placeholder cannot be created, `Arm` returns without arming, and `StopNow` falls back to a fresh connection when the peer is known. I use `O_CLOEXEC` throughout so that child processes do not inherit the connection. The module-level `armed` flag clashes with the local reference of the same name in `StopNow`, so I rename that local to `slot`.

`StopNow` should also stop treating a failed write on the armed connection as final. If `WriteAndWait` returns -1 there and the peer is known, the board probably dropped the link. In that case I try `ConnectAfresh` in whatever time is left before the same deadline. I close only the fresh descriptor, since no other code knows about it.

On the signal side, a SIGSEGV caused by stack overflow has no room left for the handler on the thread's stack. I therefore install a static 64 KiB alternate stack with `sigaltstack` and add `SA_ONSTACK` only if that call succeeded. The alternate stack is per thread, so it covers only the thread that calls `InstallCrashHandlers`. Overflows in other threads still run the handler on their own stacks, and that is worth remembering. I add SIGTRAP and SIGSYS to `FatalSignals`. Both dump core by default, and nobody sends them to ask the program to end. In the main program the orderly-end list now stops at the user-sent signals and explicitly leaves these faults to the crash path, so the two lists must stay disjoint.

I still need to check whether `WriteAndWait` avoids SIGPIPE on a connection the board has broken. The main program now installs a no-op SIGPIPE handler, which probably covers the normal run, but the crash path should not depend on that.

Tests should pin down several things. After disarm, the `ownSocket` number stays open, is an unconnected socket, and writes to it fail. Arming after a disarm sends the frames to the new board connection. If the armed peer closes its end, `StopNow` reconnects and still gets replies. With no known peer and nothing armed, `StopNow` returns -1. A forced stack overflow and a raised SIGTRAP each still send the coil-off frames.